The test harness that fills a level with skeleton units builds each unit by hand. It adds a position and a Spine instance, looks up which animation state machine drives the skeleton row, and then attaches either a machine or a free looping animation. Game code that wants a skeleton unit has to do the same work, and at the moment it can only copy what the harness does. I want a single game-side way to turn an entity into a skeleton unit, used by both the harness and the game, so the two cannot drift apart.

Right now `Populate_Skeleton_Units` does everything itself. For each of the `HARNESS_SKELETON_UNIT_COUNT` units it creates an entity and picks a random position inside the level. It adds `Component_Position` and `Component_Spine_Instance`, creating the instance from the skeleton set when `simulation.skeletons` exists. It then calls the harness-only `Harness_Machine_Of_Row` to find the machine whose `skeleton_index` matches the row. If there is no machine, the unit gets `Component_Spine_Free_Animation` and loops animation 0. If there is one, it gets `Component_Animation_State_Machine` built with `Make_Animation_State_Machine` and a `Component_Spine_Animation`. On top of that base, the harness adds its test-specific variation: moving flags, facing, held or one-shot actions, default mix, tint, health and shield. The need is that the base setup is game logic sitting in the harness, and the machine-lookup helper is declared only in the harness header.

I'll move that base setup into the animators module as `Skeleton_Row_Machine` and `Set_Up_Skeleton_Unit(simulation, entity, row, position)`. The function returns the machine record, or null for a free skeleton. I could have promoted `Harness_Machine_Of_Row` as it is and left the component wiring in the harness. That wouldn't help, though, because any game spawner would still have to repeat the same sequence of `Add_Component` calls. Returning the record lets the harness keep adding its variation with no second lookup. The harness header loses the `Harness_Machine_Of_Row` declaration. Its callers probably need a look, since any other user of it has to switch to the new name.

In the harness, `Set_Default_Mix(0.15f)` on odd units has to keep working for free skeletons too, not only for units with machines. So after setup I fetch the instance through `Get_Component` rather than relying on the returned pointer. The check `spine.instance && i % 2 == 1` stays, because the instance can be null when the set could not build the row. The early `continue` now comes from a null record. Because of that, the tint, health and shield additions are still skipped for free units, the same as before. The new function checks the position, spine and machine `Add_Component` results, and returns null if the spine or machine component cannot be added. That is stricter than the old harness code, which used the pointers without checking. A failed `Add_Component` for the spine will now look like a free unit, which means no flags get set on it.

Alongside this, I'm adding a `Report_Skeletons` writer to the Spine output, and `Get_Track_Time` on the instance interface, so a sim report can show each unit's row, its state, the current animation name and the track 0 time. The report also covers how many instances exist, how many are visible, and the frame output's per-record vertex, index and texture data. Track time is -1 when nothing is playing.

A test should check that harness population gives the same result as before. Free rows should end up with `Component_Spine_Free_Animation` and no machine. Driven rows should have a machine and a `Component_Spine_Animation` in the standing state. Positions should still come from the same random sequence, since the random `Range` calls still come in the same order, once per unit. A report snapshot from the new writer would pin down each unit's row, state, animation and track time.